Nested sum() expressions escape the step limit. Each sum checks only its own range against the cap, so something like sum(i,1,400,sum(j,1,400,1)) passes the check and can run for hours. Nested sums should report the same stack-overflow error when their combined passes exceed the limit.

Today the sum branch of builtin_control checks one thing: whether b - a + 1 exceeds max_sum_steps. It then loops from a to b, splicing the body text each time. The inner sum is evaluated on every outer pass and does its own check in isolation. Two sums that each sit under the cap therefore multiply into far more work than the cap was meant to allow. The limit has to apply to the product of every sum currently running, so I will keep a running product, sum_passes, on alg_context, starting at 1.

On entry, I multiply the outer product by this sum's pass count and compare the result against max_sum_steps. I do this only when b >= a, because an empty range contributes no passes and should neither trip the check nor zero the product. The product must go back to its old value on every exit, including thrown errors, so I restore it with a small RAII guard rather than a manual reset after the loop. I keep the existing single-range check ahead of the new one. One open point: outer times a large range could overflow in principle. The single-range check bounds the range, but whether the product stays in range depends on max_sum_steps, and I still need to look at that. The test should pin down that sum(i,1,400,sum(j,1,400,1)) yields "error in 'sum': stack overflow".